Several things about the notepad viewer still need fixing. A log viewer opened by ShowLog borrows the caller's dialogs for its questions, even though it is freed on its own schedule. It should ask through dialogs of its own, and report only the can't-read error to the caller. When a file would not survive a save byte for byte, the text must open read-only, and the status bar must say why. If the program is told to end while a viewer's command has a modal dialog open, nothing may crash and no edit may be lost. The font dialog should open preset to the font the memo actually shows.

Today the constructor takes a `TUserDialogs&` and keeps it as `FMessages`. `ShowLog` passes the caller's `messages` straight into a viewer that frees itself on close, so the viewer's lifetime is probably not tied to whatever object that reference points at. I'll make `messages` an optional pointer, like `dialogs` already is. When it is null, the viewer builds a `TQtUserDialogs` parented to itself and holds it in `FOwnMessages`. `FMessages` then binds to whichever one is in use. This only works if `FOwnMessages` is declared before `FMessages`, so the reference never binds to an uninitialised pointer, and I need to keep that order in the header. `ShowLog` then constructs the viewer with no arguments and keeps `messages` only for the read error. The test fixture has to pass `&Dialogs`.

The more serious problem is closing during a command. Each action's lambda calls `run()` and then `UpdateCommands()` on `this`. If `run()` is inside a modal dialog and the program closes every viewer, `closeEvent` goes straight to `FPresenter->CloseQuery()`. With `WA_DeleteOnClose` set, the viewer can be freed while the dialog's event loop and the rest of the lambda still use it. Checking a `QPointer` after `run()` would avoid touching freed memory, but it would not stop the presenter's own code from continuing on a dead view. So I'll count running commands in `FCommandsRunning`, incrementing and decrementing around `run()`. A counter rather than a flag is needed because one command's dialog can let another action fire.

While the count is above zero, `closeEvent` rejects every visible modal child `QDialog` so the command can unwind. If the text is modified, it ignores the close and sets `FCloseWhenCommandEnds`, so the ask-to-save question comes afterwards through the normal path and no edit is dropped unasked. Otherwise it accepts the close but moves the free-on-close attribute into `FFreeWhenCommandEnds` and clears the attribute, so Qt does not delete the window yet. When the outermost command returns, the lambda either calls `deleteLater()` or re-issues `close()`, using `std::exchange` so the flag cannot loop. Freeing wins over a pending close, because an accepted close has already happened by then. `CloseViewers` may report a viewer as still open in the modified case. That is acceptable, since the user has not answered yet.

Other files change the presenter so that files it cannot round-trip open read-only with a message. The view needs a way to show that message. I'll give the existing zero-width first status label a name, keep it in `FNoticePanel`, and implement `SetReadOnlyNotice`. That method sets the memo read-only when the notice is non-empty, puts the text and a tooltip on the panel, and sizes the panel to its hint, or back to zero when the notice is empty.

For the font, `QFontDialog` lists only the families and point sizes the system really has. The memo's requested font may name a first family that is missing, and its size is probably set in pixels. Presetting the dialog with that font therefore selects nothing useful. I'll build the preset from `QFontInfo` instead, copying the resolved family, point size, style and weight.

Tests should pin several things down. Closing a viewer while a command's modal dialog is open must reject the dialog and leave no dangling viewer. An unmodified, free-on-close viewer must be deleted only after the command returns. A modified viewer must stay open and ask afterwards. Opening an unfaithful file must leave the memo read-only with the notice visible. The font dialog preset must match the memo's `QFontInfo` family.